When videos are joined into an output type that cannot hold subtitles, extra sound tracks or attached files, those tracks silently disappear. Users should be told before the job what will be left out, and be able to cancel it.

Today the task adder probes each added file into ten cells, and the seventh cell is left empty. The job therefore has nothing to go on about how many sound tracks, subtitle tracks, attached files and covers an input holds. To name what the output type leaves out before a job starts, each entry has to carry those counts. The other files read them as four space-separated numbers in the tracks cell, for example "2 1 1 0".

The probe's new answers come from the general stream, so I read the counts from there. For the test clip, which has no sound, subtitles or attached files, I expect "0 0 0 0" and not an empty cell. An empty cell would be ambiguous: it could mean nothing was probed, or it could mean zero of everything. Pinning this down in the existing ten-cell test guards the format that the left-out notice depends on. The notice and the JobRunner prompt are covered by their own tests.